The receive-path tests in this file repeat the same checks in several places. After a peer connects they verify how many channels the pool holds, that the chosen channel has a sub-address bound to the peer's DIN, and that data the peer sends is delivered. Each test writes these assertions out by hand, and they have started to drift: the reconnect helper no longer checks the bound DIN. Network-mode tests also hand-build a listening loopback peer and map it. I want these tests shorter and consistent, so every binding check asserts the same things.

Today several tests in this file open-code the same post-connect checks. UnknownPeerUnderTrustAllIsAddedBoundAndAnnounced asserts the channel count is one higher and fetches the new channel with channels().get(channels). It then checks that subAddress is non-null and its din equals kPeer, and calls expectDelivered with seed 1. KnownPeerIsBoundToItsMappedChannel does the same against the pre-mapped channel with an unchanged count and seed 2. expectReconnectRebinds checks the count and a non-null subAddress, then expectDelivered with seed 6, but it never checks that din is kPeer. So one copy has already lost an assertion the others have, and that gap is why I want a single helper.

I'll add a helper, expectBound, next to expectDelivered. It takes the node, the peer, the channel, the expected pool size and the payload seed. It uses EXPECT_EQ on channels().size(), ASSERT_NE for the channel pointer and its subAddress, and EXPECT_EQ on subAddress->din against kPeer, then delivers. I use EXPECT rather than ASSERT for the count so a wrong count still lets the binding checks report. The ASSERTs on the pointers must stay, because dereferencing comes next. One subtlety is that an ASSERT failing inside a void helper only returns from the helper, not from the test. In expectReconnectRebinds the line after the helper dereferences channel->subAddress to compare sub with oldSub. If the helper's ASSERT trips there, that later line could crash. It's worth a look whether to guard it, or accept that a null subAddress already means a failing test. The first test used ASSERT_EQ on the count before indexing get(channels). With an EXPECT, a short pool makes get() return whatever it returns out of range. I should probably confirm get handles that gracefully, ideally returning null so the helper's ASSERT_NE catches it.

A separate need is the network-mode setup. NetworkModeForwardsWhatItCanResolveAndDropsTheRest builds a RawPeer with listenOnLoopback and then maps kTarget to its address. The threads test and the MappedPeer fixture do the same thing. That pairing belongs on EngineNode as mapListeningPeer(din), which returns the listening peer. Using it here keeps this test in line with the others. The fixture, which used to assert on map's return, now asserts isKnown(kPeer) instead, since the helper drops the returned record.

I'm not folding the reconnect-specific check on sub == oldSub into the helper, since only one caller cares about it. The SecondLiveConnection test asserts different things and stays as it is. The seeds 1, 2 and 6 stay as they are, so every test still sends the same distinct payload.

No behaviour under test changes. The check I want pinned down is that every bound-peer test now asserts count, binding to kPeer and delivery. That includes the reconnect path, which gains the din check. All existing CoreRecv tests should still pass.